The fault-injection tests for the controller use "spec" for the NAME[=ARG] strings handed to parseFault: in the withFault helper, in the case tables, and in the RxDrop run lambda. The header is moving away from that word. Its parameter is being renamed, and its Fault fields are gaining comments on what count and path mean for each fault. The tests should use the same vocabulary as the header, and the test that checks rejected input should be named for what it covers: malformed fault names.

Right now the test file calls every fault string a "spec". withFault takes a const char *spec and passes it to parseFault. Both case structs have a spec member, and it goes into the EXPECT_EQ and ADD_FAILURE messages. The RxDrop test's run lambda takes a spec as well. The header is dropping that word. parseFault's parameter becomes given, and the Fault struct says text is "the canonical NAME[=ARG] form". So the tests are left as the one place that still says spec, and BadSpecsAreRefusedWithAReason names its subject with a word the rest of the code no longer uses.

My plan is a plain rename to fault, applied the same way everywhere: the helper parameter, both struct members, every use inside the loops, and the lambda parameter. I'll also rename the test to MalformedNamesAreRefusedWithAReason, which fits its sibling ParseIntoTheirCanonicalForm under ControllerFaultNames. I thought about reusing the header's new name, given, but in a test table that word reads badly. The local variable f already holds the parsed Fault, so a const char *fault beside it is clear enough. No assertion changes. The inputs, the canonical strings, the mentions substrings, and the check that the canonical form parses to itself all stay exactly as they are.

Renaming a gtest case changes its reported name. Anything that filters on the old name BadSpecsAreRefusedWithAReason, such as scripts or CI filters, probably needs a look. Other places in the tests or tools that still say spec may be worth a grep too, though I won't assume there are any. The test only needs to keep building and passing, so the value of the change is consistent wording, not new coverage.